A few statements in the invite handlers run past the line width the rest of the code keeps to: the expiry update in change_invite and the removals lookup in join_invite. The same applies to long lines in other handlers. These lines should be wrapped to match the project's formatting so the code reads consistently and stays clean under the formatter. Behaviour must not change.

Right now change_invite sets expires_at on the current invite code with one long exec call. In join_invite, inside the transaction, the query_one that reads removed_at from removals for this space and user is wrapped in a way that still leaves the first line too long. Neither problem is about logic. The lines just exceed the column limit the formatter applies, and other files show the same long calls and one-line function bodies. I will wrap the argument list of the exec call onto a continuation line. The query_one assignment will break after the equals sign so the SQL string fits on one line. The SQL text, the bound parameters and the surrounding checks stay exactly as they are.

I am not rewriting the SQL or pulling the queries out into helpers. That would mix a refactor into a formatting pass and make review harder. The same treatment applies to the folders, auth, tokens, sweeper and works files. No test needs new assertions. The existing invite tests, such as the 403 for removed users and the member-limit check, should pass unchanged. A formatter check should come back clean.